Two screenshot tests each carry their own copy of the logic that checks the lyric display: the DisplayDemo test and the host FollowDisplay test. Both hard-code the display window's position and size, define the same yellow and grey pixel tests, and scan the lyric area for a highlighted line with grey lines above and below it. Any change to the window geometry, the colours or the check itself has to be made in both places, and the copies can drift apart. The check and its numbers should live in one shared place so both tests agree.

Both tests define the window constants kLeft = 205, kTop = 141, kWidth = 745 and kHeight = 326, plus identical Yellow and Grey predicates. Each then walks the lyric area, which is the window width minus 11 pixels for the scroll bar, from kTop down to a bottom edge 162 plus 10 pixels above the window's bottom. It counts yellow pixels, remembers the first and last yellow rows, and asserts more than 50 yellow pixels. It then counts grey pixels above the first yellow row and below the last one and expects more than 30 in each. The only differences are comments and the lambda name, greyRows in one test and greyPixels in the other, so this is plain duplication.

I will move this into a shared support header, tests/support/lyric_screenshot.h, which both tests include. It will export the geometry as kDisplayLeft, kDisplayTop and kDisplayHeight, the YellowPixel predicate, and a HighlightedLineBetweenGreyLines(image) function that returns a bool. A bool lets each test wrap the call in EXPECT_TRUE without the helper depending on gtest macros. One difference matters here: the old code used ASSERT_GT on the yellow count and stopped the test early. Now a missing highlight makes the helper return false, and the test goes on. That is fine, because the helper can bail out itself when no yellow is found, so it never works with yellowTop at -1. If failure messages are wanted, a gtest AssertionResult would keep the text "no highlighted line in the lyric area". I still need to decide which.

The DisplayDemo test also checks that no yellow pixels appear to the left of the window. That scan needs the geometry and the yellow test, so it will use kDisplayLeft, kDisplayTop, kDisplayHeight and YellowPixel from the shared header. Its lower bound, kDisplayTop + kDisplayHeight - 172, is the same value the old bottom gave (162 + 10), written inline. The test sits in namespace zelvaro, so testing:: resolves to zelvaro::testing. The host test sits in zelvaro::host, so it names the function fully. Any leftover std::abs or algorithm includes in these tests may become unused, and I should check that.

The shared helper needs a build target that both test binaries link against. I will also need to check the build file for the support library. The helper must keep the same thresholds and bounds, so that the tests pass or fail on exactly the same screenshots as before. Running both tests against a kept screenshot (ZELVARO_KEEP_SCREENSHOT) is a sensible way to confirm that.